The trailing comments on the server's member fields (lastSweepTick through lastStatsTick) do not line up. The comment on peerPort sits one column further right than the others. The block should match the project's formatter output, so that later formatting runs leave it untouched and real changes stay easy to spot.

Most of these fields have their trailing comments at one column. The exception is `uint16_t peerPort = kClientPort;`, which is a little longer than the rest, so its comment starts one column further right. That makes the block ragged, and the formatter would probably want to realign it. I could trim the peerPort line so it fits the existing column. But the types, names and initializers are what they should be, so I am leaving them alone. Instead I am moving every other comment one column right to match peerPort. That is also the alignment the formatter produces when it pads to the longest declaration. The comment text does not change.

This goes along with a wider formatting pass elsewhere. That pass wraps lines past the column limit and replaces manual min expressions with `std::min`, which is why `<algorithm>` is included there. Here it is whitespace only: no member changes type, name, default or order, so layout and behaviour stay the same. There is nothing behavioural for a test to check. The useful checks are that the project still builds and that running the formatter over this file again leaves it unchanged.